A headless run needs to measure how much of its time goes into updating the party's sight. Today nothing outside UpdatePartyVision can tell when a sight update starts or ends, so that share cannot be measured. I want a way to observe each update's start and end without changing what vision computes or returns.

UpdatePartyVision reads and clears VisionRefreshFlag and renews the sight of the fighters that need it. When a refresh was requested or a party member was updated, it rebuilds map visibility with BuildMapVisibility. It always returns 1. Nothing marks the start and end of this work, so a headless driver cannot time it as a whole. I could put timing code straight into the function, but that would tie the game code to a measuring tool. So I am adding a global function pointer, SightUpdateObserver, which defaults to nullptr and takes a bool. It gets called with true just before the work and with false just after. The caller owns the clock and decides what to do with those calls.

To keep this tidy I am moving the current body into an anonymous-namespace RenewSight. UpdatePartyVision then wraps it. When no observer is set, it returns RenewSight() directly, so normal runs behave as before. The header needs an extern declaration and a comment. A test should set an observer and check that the calls come in the order true then false, exactly once per update, and that the return value is still 1. It should also check that with no observer set, nothing is called.